When a second card goes into the reader and the user clicks Cread, the cloud site may take a moment to switch to the new patient, and it keeps showing the first patient's page meanwhile. The read should never take that old page as the new patient's chart. Today nothing proves this end to end, because the simulated site switches at once. The reading path is also being reworked so that it waits for the real switch. That fix needs an end-to-end check that the second patient's drugs, name and record counts, not the first's, reach the window.

The ReadEndToEnd fixture runs a cloudsite::Site from the demo files. TwoPatientsOneAfterTheOther reads a first card and then inserts "male" and clicks Cread again. After that second click it checks only that no prompt appeared, that CptID is F129048179, that there are 4 drug records and 0 lab records, that CsexM is checked and that the window is enabled. The site switches cards at once, so the case that matters never happens: a page that still belongs to the first patient while the click is in progress. A record count is also weak. A wrong page could probably give a plausible count by chance, and the count says nothing about which patient the rows belong to.

So I want this test to hold the site on the old page. The site switches expose changeDelayMs, and the CloudBrowser unit test for a late or ignored change uses it. Here I set it to 2000 before the second insert. That pushes the whole widget path through the delayed case, not just the loader. I keep the unit test's shorter 1500 ms and its changeIgnored case at that level. The ignored case ends in a mismatch prompt, and that is easier to assert against the loader directly. How the loader decides that the page has really changed, and how long it is willing to wait, still needs a look before I pick the delay. If it gives up before 2 s, this test would fail for the wrong reason.

On content, I pin the drug text itself. It has to start with the record dated 113/12/01 and contain 庫魯化錠500毫克. I also check what the user actually sees. Cmsg3 has to start with 陳志明, and Cmsg2 has to read "藥歷4筆 檢驗0筆", so the label summary agrees with the parsed data and is not left over from the first patient. The new assertions need the QLabel include.

The SetUp loop and the Site construction also get reflowed to the formatter's style. That changes no behaviour: the same files are copied, and the same Options are passed.